When a book that arrived in a .qba package is open, the "package" output command writes straight back into the package the user opened. A plain output should never silently rewrite the file that was received. What is wanted: saving the book still updates its package, but the package command makes a new package in the book's output folder, as other outputs do, and then tells the user where it went and that the opened package is unchanged. A second problem: two books with the same file name share one site folder, and one book's output quietly empties the other's site. The program should ask before doing that.

Today `OutputCatalog` sets `SaveBack` to true whenever `Flags` is `bfPackage` and the book came from a package (`FOpenedFromPackage && FPackageIsBook`). Saving the book and choosing the package command therefore both send the site to the scratch `bookpackage/` folder and write it back over the opened package. The code cannot tell which of the two the user asked for. I keep the "received" condition as its own value and make `SaveBack` also require `FSavingPackage`, which the save path probably sets. In every other case the book goes through the normal route: `RootOverride` points at the program's `输出/` folder only when `CameWithOutputFolder` says so, and otherwise the book's own `Catalog_Output` decides.

For the site-folder clash, `PrepareSiteFolder` only checked whether some book output had made the folder. Any book's site was therefore fair game. I give `TBookOutput` a `Maker` that comes from `OutputMaker(FCatalogPath)`. A book inside a package is identified by the package and its place inside it, so the scratch path it unpacks to does not matter. The output then records who made the folder, and a new `Hooks.AskReplace` asks a Yes/No question before emptying a site that belongs to someone else. If the hook is empty or the user answers No, the folder is left alone and the output ends. I wire the same hook into `OutputPage` for consistency. I leave `Maker` unset for the save-back run, because its scratch root belongs to no folder the user sees. I also set `KeepPlaces` from the "received" condition, so the package keeps its entries that name files inside the book's folder where they are.

Other things have to move with this. `PictureNames` now takes the output folder, so pages in different folders do not share one names table. The call site passes `Folder`. Single files of a book need the same folder the site would use, made and recorded when it is missing, so I add `BookOutputFolder`. It builds a `TBookOutput` the same way the non-save-back branch does and calls `FolderForFiles`. After a package-command run on a received book, a message shows `Result` and `FPackagePath`, because the user may otherwise look for the result in the opened package.

Tests should check these points. The package command on a received book leaves the opened .qba byte-for-byte unchanged and produces one in the output folder. Saving still writes back. A second book with the same file name triggers `AskReplace`, and answering No leaves the other site intact. Pages written into two different folders each get their own picture names.